When the windows are tiled at common screen sizes (1280×720, 1920×1080), parts of them are still cut off. On the X-bar/histogram chart window, the label above a numeric or string field can run wider than its field and into the next field's label. Its read-outs can also be clipped once a chart is far out of its limits and writes long text such as the defects-in-PPM line. In the strip chart's legend window, the lists can spill past its edge, hiding the scroll bar or the last row. Every tiled window should show all of its text and controls in full, without scrolling.

The tile layout test opens the x_hist, alarms and spc_list panels, tiles them at 1280×720 and 1920×1080, and walks each panel's controls. It flags any control whose own text, from ATTR_LABEL_TEXT for buttons, is wider than the control. It also checks that the strip chart's legend window fits inside sc_handle, to the right of SCHART_STRIP. It does not check the label that sits above a numeric or string field. That label starts at the field's left edge, so a label wider than its field reaches the next control's label, and nothing catches it. The read-outs are also only measured with whatever text the panel starts with, not the longest text the window writes. Inside the legend window, only the window itself is checked, not LEGEND_SHOWN or LEGEND_CHANNELS.

For fields, the simplest rule that matches how these labels sit is that the field is at least as wide as its label, measured with vcore::text_width like the other checks. I could work out overlaps with neighbouring labels instead, but the width rule is easier to state in a failure message and stricter. For the read-outs, I set SPC_DEFECTS and SPC_CP to realistic worst-case strings before tiling, "Defects = 125500 PPM (Assuming Normal Dist.)" and "Cp = 0.775". That way the existing width check covers what a far-out-of-limits chart actually shows. For the legend, I check that each list's right and bottom edges lie within the legend panel's width and height. That keeps both the scroll bar and the last row in view.

On the layout side, I suspect the window's corner (maximize) button is being scaled along with the other controls by vcore::scale_controls. That probably takes room from the rest, even though sizePanel places that button itself. So scale_controls should learn which control its caller places elsewhere and leave it out of the room it divides up. sizePanel then passes r->maximize_id to it. The header comment should also say plainly that the size passed in is the client area. Whether that alone fixes the field labels and legend lists still needs a look once the new checks run.

The new assertions stream the list id on failure, so a message says which list overflows. The new checks run at both screen sizes, like the existing ones.